The CLI formats its messages with a mix of printf-style and brace-style helpers, and parses on/off flags through a pair whose order differs from the value-flag helper. The `projects fit` command should use the same Go-style formatting as the rest of the CLI and take the flag's state first, like the other commands. Its output must not change: the limit parts, the fit text, the grouped scenario names and `--json` handling.

Today `limitPart`, `fitText` and the grouped-name line in `printGroups` build their strings with `fmt::sprintf`, while `outf` and the rest of the CLI already work with Go-style verbs. I am moving these four calls to `goSprintf` so the command has a single formatting convention, and probably so the `fmt` dependency can be dropped from the CLI later. The verbs in use are `%s`, `%d` and `%%`-free text, fed with `int64_t`, `size_t` from `members.size()`, `const char*` and `std::string` values. I still need to check that `goSprintf` prints those integer widths and strings the way `fmt::sprintf` did. Otherwise texts like "NEVER FITS" stay unchanged, "%d at once (%s)" keeps its form, and the "%d scenarios (%s, ...)" group label keeps its form.

`hasFlag` is changing to return the flag's state first and the remaining words second; other callers read its `.on` member or destructure it that way. In `projectsFit` the binding `[r1, json]` is positional, so I swap it to `[json, r1]`. If I left it, `json` would hold the words and `r1` the bool, and the next `flag(r1, ...)` call would probably fail to compile rather than misbehave. Every other `hasFlag` caller that destructures it has to be updated the same way. A test should check several things. `--json` must be detected wherever it sits among the words. The usage error must still fire when there is not exactly one project word. The fit texts should come out as "no limit", "N at once (binding)", and the grouped label should list at most three names.